Ctrl+wheel zooming misbehaves on touchpads and smooth-scrolling mice. Every wheel event with any movement counts as a full zoom step, so one short touchpad swipe, which sends many small deltas, jumps through several zoom levels, while a classic mouse moves one level per notch. Ctrl+wheel zooming should feel the same on every device: a whole notch's worth of turning gives one step, a big turn can give several, and turning back the other way starts afresh. Keyboard zoom in and out should keep working, and the zoom should still stop at its first and last level.

Today the event filter reads angleDelta().y() from each wheel event under Ctrl and calls zoomIn() if it is positive or zoomOut() if it is negative. Size is ignored. A mouse sends 120 per notch, so it gets one step per notch. A touchpad or high-resolution wheel sends many small deltas, and each one becomes a step. The zoom level itself is a file-local int in this file, and setZoom() walks the top-level windows, calls placeAgain() on the layout windows and keeps the visible ones on screen.

My fix is to keep the leftover angle in the filter, as a member next to a Notch constant of 120. I add each delta to it, turn whole notches into steps, and keep the remainder. I do the sum in qint64 so a stored remainder plus an extreme delta cannot overflow. Integer division truncates towards zero, so the remainder keeps the sign of the turn. One event of 240 gives two steps, not one. When the new delta has the opposite sign to the stored angle, I reset the angle to zero first, so a small reversal does not have to undo a half-notch left over from the other direction. I could have called zoomIn() or zoomOut() in a loop, but that would re-place every window once per step. Instead I write a helper, stepsFrom(), that walks the ZoomSteps table by a signed count and stops at either end. setZoom() then runs once with the final percent. zoomIn() and zoomOut() become single calls to the same helper. When the notch count is zero, setZoom() sees the same percent and returns early. Because the walk uses upper_bound and lower_bound, a percent that lies between two steps still moves to the neighbouring step.

At the same time I move the zoom value out of this file and into the layout code. That code gets the variable and zoomPercent(), plus a setLayoutZoom() that stores the value, re-places every layout window and returns those windows. setZoom() here keeps the clamping and the keep-on-screen part. With this split, the layout code no longer needs zoom.h. So buildControls() can no longer call installZoomKeys(), and Form::load() has to call it instead. The accumulated angle lives in the single filter, so it should be installed once for the whole program. I need to check whether a repeated call could add a second filter. The existing test that builds a window directly must now call installZoomKeys() itself.

The tests should check several things. Small deltas that add up to 120 give exactly one step. A single event of 240 gives two. A reversal after a partial turn gives no step in the new direction until a full notch has built up. Repeated turning stops at the first and last ZoomSteps entry.